The monkey tester only judges a step by the window's own checks. It never asks the drill session whether its model is still sound. If the session breaks an invariant partway through a step and then recovers before the step ends, nobody sees it. The monkey should report any broken session invariant, with the first one in a step winning, so that model bugs show up where they happen.

Today `step()` ends by calling `m_target.check(...)` and joining whatever it finds. `openWorld()` describes the form into `m_target`, resets `m_countersInStep` and then looks through the shown dialogs for error icons. Windows now route their counters through a `kit::Drill` session, and the session can report `invariantViolation()`. Checking that only at the end of a step would miss states that pass through a broken invariant and come back. So in `openWorld()` I want to hook the session's `countersChanged` and `stateChanged` signals. On each emission the hook checks the invariant and keeps the first violation in a member, prefixed "drill session: ". I connect with the form as the context object, so the hook dies with the window on a restart. I also fail `openWorld()` outright when the target names no drill session; the later code dereferences `m_target.drill` without a check. That probably needs a look at any window not yet moved onto `kit::Drill`.

In `step()`, I return the recorded violation first and clear it with `std::exchange`, so it does not spill into the next step. Then I check the invariant once more directly, in case no signal fired. Only after that do I run the existing window checks. These come ahead of them because a broken model explains any mismatch the window shows. A test should pin down a violation that appears and clears inside one step, and check that it is still reported and not reported again on the next step.